When a file can't be opened, the reason shown is worked out afterwards from the system's last error and the file's directory entry. By then that state may have changed, so the reason can be wrong. The reason should come from the open attempt itself, and running out of descriptors or memory should be reported as its own cause.

Unreadable opens the file with platform::File::Open in ReadWrite share mode and returns an empty string if that works. If it fails, it calls platform::ExplainOpenFailure(file) to find the reason. That function reads the system's last error and stats the name after the fact. Anything that runs in between can overwrite the last error, and the file can change on disk meanwhile, so the text may describe a different failure. The open should instead report its own failure. File::Open now returns a Result<File, OpenFailure>, and ExplainOpenFailure is gone, so this caller has to change with it. I keep the result in a Result, keep the truthiness check for success, and pass f.failure() to OpenFailureText.

I do not throw on exhaustion here, because this function only produces a description. Whether OutOfDescriptors or OutOfMemory should end the evaluation probably still needs a look among its callers. I also include checks/check_list.h for other uses in this file. A test should check that a missing file gives "not found" and a directory gives "not a regular file".